The registry tests cannot yet exercise symbolic link keys against the real Windows registry. A link's target has to be the key's kernel path under \REGISTRY\USER\<SID>, not an HKCU-relative path, and the system test backend has no way to report that path for its sandbox. Without it, link creation, reading and deletion are only testable against non-system backends.

The system backend gives tests a RegistryService rooted in a sandbox key, plus a name, and nothing else. The link work stores a REG_LINK value whose text must be an absolute kernel name, so the backend has to answer "what is this key's native path" for a root and path. I could build the string myself from the current user's SID and the sandbox path. That means fetching the token SID and mapping each RegRoot, and it is easy to get subtly wrong. Asking the kernel is simpler: open the key for read, call NtQueryKey with key-name information (class 3), and use what it reports. NtQueryKey is resolved from ntdll at runtime, once, and held in a static.

The reply starts with a ULONG byte length followed by UTF-16 units without a terminating null, so I copy the length out with memcpy and narrow exactly that many characters. Any failure returns an empty string: the function can't be found, the key won't open, or the status is nonzero, including when the name doesn't fit the 8192-byte buffer. Callers must treat empty as "not available". Since this overrides a virtual, RegistryBackend must declare NativePath, and the other backends probably need their own answer. A test should check that the path for the sandbox begins with \REGISTRY\USER\ and ends with the sandbox's subpath. It should also check that a link whose target is that path resolves through the system registry.